Crawl runs with many candidates spend too long on bookkeeping. Each listed URL and each claimed stored name is kept in a node-based hash container, costing an allocation and a hash lookup every time. Callers that have already worked out where a candidate is stored still have to place the URL again just to claim its name. The behaviour must not change: a URL's first entry, its listed kind, and the case-insensitive clash check on stored names stay exactly as they are. Wanted: the same answers with less allocation and less repeated placement work per link.

CandidateList keeps `listed_` as an unordered_map from URL string to the index of its first entry, with a transparent TextHash so that string_view lookups work. LinkState keeps `storedNames` as a TextSet, an unordered_set built on the same hash. Every List call moves a std::string into a map node, and every ClaimStoredName runs PlaceCandidate and then lowers and inserts the resulting filePath. On a large run that means one node allocation per URL and per stored name. Worse, a caller that has just called PlaceCandidate has to do the placement all over again to claim the name.

I plan to move both containers onto the project's TextIndex, which maps a text to a number and has Find, Insert (returning a pair whose second member says whether the text is new) and Clear. TextIndex stores no payload, so the first-entry index goes into a parallel `firstEntries_` vector indexed by that number. List pushes to it only when Insert reports a new text, so a URL listed twice keeps its first index, just as emplace did. This only works if TextIndex numbers texts densely from zero in insertion order and Clear resets that numbering. I still need to confirm both in its header. Contains, IndexOf and ListedKind all go through Find. ListedKind can then reuse IndexOf instead of keeping its own lookup. With TextHash and TextSet gone, the unordered_map and unordered_set includes go too. I could have kept the maps and just reserved capacity, but that still leaves one node per entry.

I'm also adding ClaimStoredPath, which takes a filePath that has already been placed. ClaimStoredName becomes a thin wrapper around it, so both still lower the path with cp932::ToLower before inserting. That way the case-folding rule lives in one place. The outcome type will carry the mirrored path and the first-entry index, so the link rewriter can skip calling StoredPath again. Clear and Reset must empty `firstEntries_` along with the index, or stale indices would line up with new numbers.

Tests should check that IndexOf returns the first entry after a duplicate, that ListedKind follows that entry, and that Contains is false for unlisted URLs. They should also check that after Clear, listing starts fresh with correct indices. Finally, ClaimStoredPath should reject a path differing only in ASCII letter case, agree with ClaimStoredName for the same URL, and accept the name again after Reset.